The main window's code carries two bits of clutter. The pixel-to-twips factor is a public class constant named only `kTwips`, which does not say what it converts. There is also a stored form text colour that nothing ever reads, because nothing is printed on the window itself. Clean both up so the layout code reads clearly, with no change in behaviour.

Today `frm_main` declares a public `static constexpr int kTwips = 15` in its header. `Form_Load` and `Form_Resize` multiply `width()` and `height()` by it to get twips for the anchoring gaps in `rightGap` and for the size passed to `computeLayout`. The name says a unit but not the direction of the conversion, and it sits in the public interface although only this class's layout math uses it. I am removing it from the class and using a `kTwipsPerPixel` factor at these call sites. Its definition is not among the lines I am working from, so I still need to confirm that it exists, probably at file scope in the source, and that its value is also 15. Otherwise every anchored offset and the clamp against `kMinOuter` would shift. I also need to search the rest of the project for any remaining `frm_main::kTwips` users.

`m_formTextColor` is set to blue in `Form_Load` and, as far as I can tell, never read. The window draws no text of its own, and the controls keep their colours. I am dropping the member and the assignment but keeping a comment that explains why the blue colour is deliberately not applied, so nobody restores it. There is nothing new to test: the existing layout checks should still give identical `rightGap` values and resize geometry.